The shared helpers (rawValue, Cancelled, Error, JsonWriter) live under ReferenceHealth's Support folder and namespace. Yet the app, CheckCore and ReferenceHealth all use them. Every consumer depends on ReferenceHealth just to reach generic utilities. That is misleading and couples unrelated modules. These helpers should live in a standalone support library that everything includes in the same way.

This file builds the own-key messages. ownKeyPlanNote builds a localization key from Support::rawValue of plan.keyNotUsed, and ownKeyFailureMessage does the same from a CheckCore::OwnKeyFailure. Both reach rawValue through "ReferenceHealth/Support/RawValue.h". The helper has nothing to do with reference health, so this file depends on that module only for a generic enum-to-string function. Since the helpers are moving into their own QuorlatSupport library and namespace, I change the include and qualify both calls as QuorlatSupport::rawValue.

I could leave a forwarding header or a namespace alias under the old path. That would keep the misleading dependency alive and let new code keep reaching into ReferenceHealth. A clean rename across every consumer is better. That includes CheckRun, RunTrail, the trail JSON writer, Checker, the golden tests and ManuscriptSession, which also use Cancelled, Error and JsonWriter. The build setup probably needs a look too.

The values rawValue returns should stay the same, so the localization keys such as "ownkey.error.*" and the usage-signal strings keep their text. A test should pin those strings.